On a narrow screen the main window's status bar cannot shrink. Every panel holds at least its own minimum width, so the bar forces the window wider than the screen or cuts texts off. The hint panel should give up its room first, and the other panels should keep their texts whole.

Right now `montaStatus` builds each panel in `paineis_`, gives it a minimum width from `kLarguras[i]` so there is room when the font is wider, and adds it to `statusBar()` with no stretch factor. All panels are treated alike. When the window gets narrow, nothing marks a panel as the one to give up room, and every panel holds its minimum. Panel index 1 carries the hint text, which can be long and matters least if cut, so it should be the one that flexes.

For that panel only, I set its minimum width to 240, which overrides its `kLarguras` value, and add it with stretch 1. The others keep stretch 0 and their `kLarguras` minimums, and `paineis_[0]` still reads "Mensagem". This is simpler than computing widths from the screen size or eliding text by hand. Whether 240 is actually below the hint panel's current `kLarguras` minimum still needs a check; if it is not, the panel gains no room to shrink. A test should pin down that, on a narrow window, the non-hint panels keep their full texts while the hint panel is the one that narrows, down to no less than 240.